The demo programs (articulated, pathmove, ikreach and probably others) each carry a private copy of the same start-up and shut-down code. That covers option handling, switching to the data directory, opening the trace, registering and creating the window, the "no display, run with --headless" hint, device and scene start-up, the message loop and teardown. The copies already differ slightly in layout, and any fix has to be made in every program. I want this behaviour shared so that every program fails, reports and exits the same way. Messages keep their program-name prefix, and exit codes stay as they are today.

Right now `articulatedMain` switches on `parseRunOptions`. It returns 0 for ExitSuccess and 2 for ExitFailure. Then it changes into `options.dataDir` through `std::filesystem::current_path` and opens the trace file, and a failure in either prints an "articulated:" message and returns 2. After that it stores the options in `articulated.options`, calls `configureRun`, and enters `articulatedWinMain`. That function registers the window class and returns 1 straight away if registration fails. It then creates the window and, when the window is null, prints either the offscreen-surface error or a hint to rerun with `--headless` (plus `--data` when a data directory was given). Otherwise it resets `clock.currentFrame`, starts the device and scene through a `status` variable, and runs the peek/translate/dispatch loop. Once registration succeeds, it always ends with `releaseDevice`, `closeTrace` and `unregisterWindowClass`. The same shape appears almost line for line in pathmove and ikreach. Only the name, title, window geometry and a little state set before the device starts differ between them.

The cause is plain duplication. There is no shared entry sequence in the shell, so each program also defines its own `startupFailure` that prints "<name>: <what>" to stderr.

I'll add a shared program-start unit and build each program's entry from a few small pieces instead of one big "run this program" function with callbacks. The pieces are `prepareRun` for the options, data directory and trace, with the exit status passed back through an out parameter. `openProgramWindow` handles registration and window creation, including the headless hint. `startDevice` and `reportStartupFailure` cover device and scene start-up, `handleMessage` handles one pending message, and `endRun` does the teardown and returns the status. The reason for small pieces is that the work between window creation and device start differs per program. articulated resets `clock.currentFrame` and ikreach stamps `reachStartMs`. I want that step to stay visible and in order in each program, not pushed behind a hook. With these pieces the `status` variable and its nesting go away, and each failure becomes an early return.

Several edge cases have to keep their current behaviour. A registration failure still returns 1 without any teardown, as it does today. For a null window, `openProgramWindow` probably prints the message and still returns true, so the caller has to send that case through `endRun(…, 1)` to close the trace and unregister the class. I need to check that this split holds. When the scene fails, the old code released the device twice, once right away and once at the end. Now `endRun` releases it once. Exit codes 0, 1 and 2 must stay where they are.

`configureRun` no longer appears in `articulatedMain`, so `prepareRun` presumably calls it. Because of that, `articulated.options` is now assigned after `configureRun` runs, not before. I still need to check that `configureRun` reads only the options passed to it and not the global. The `<cstdio>` and `<filesystem>` includes become unnecessary here, although ikreach still uses `<cstdio>` for other output. pathmove, ikreach and any other program with this boilerplate need the same conversion, and the shared unit needs to go into the build.

A test should fix these outcomes. `--help` and bad options exit 0 and 2. A data directory that doesn't exist exits 2 with "<name>: cannot change to the data directory". An unopenable trace file exits 2. With no display and no `--headless`, the run exits 1 and stderr shows the rerun hint with `--data` appended when one was given. A headless run that completes exits 0, and the trace file is closed and flushed at every exit after the trace was opened.